The console window has no status bar. Users cannot see at a glance how many trace lines there are, how many pass the active filter, or whether the view is following new lines or paused after scrolling up. The trace view needs to tell the rest of the window whenever any of these values may have changed, so a status bar can stay current.

Today the trace view keeps m_followEnd in a lambda on the vertical scroll bar's valueChanged, setting it to whether the value equals the maximum. Nothing outside learns about it. The line counts also change silently, in clear(), in refreshNow() when appended lines are taken in, and in setFilter(). A status bar could poll on a timer, but that is wasteful and lags. I would rather add one signal, viewStateChanged, and emit it at those points. The listener then reads lineCount, shownLineCount, isFiltered and isFollowingEnd itself.

The scroll bar fires valueChanged on every step, so I compare first and emit only when the follow state actually flips. In refreshNow I emit inside the branch that handles appended lines. That ties the signal to the screen refresh rather than to every incoming line, which is what the header comment will promise. clear() and a successful setFilter emit after their updates. A test should check the emit count while scrolling within the non-end region, the flip to paused and back to following, the filtered and unfiltered counts after setFilter, and the reset after clear.